When SEFAZ denies an NFC-e, the cashier gets three boxes in a row: a raw "Erro na transmissão: 110 - …" error, a generic "Erro ao processar NFC-e. Tente novamente." and a pending-sale notice. The denial should be told once and plainly, saying that F5 closes the sale as denied. Retrying is pointless and the generic advice misleads.

Today a denial in NFCeEnviar, whether it comes on the send or on the consult, raises the transmission error with the status text and then calls GravarDenegacao. The failure path afterwards also shows the generic "Erro ao processar NFC-e.\r\nTente novamente." box. GravarDenegacao records through the screen's edit buffer and keeps no protocol. I want it to record the denial first, alone, in a transaction of its own, with the protocol and the NFC-e number. It should show a single message and set a flag so that the failure path returns right after closing the wait box, with no generic box. The protocol comes from the consult, so ConsultarSituacao has to keep it. The resolution code for stuck sales should record the denial through its own Denegar step as well.

The Xvfb test for a denied sale cancelled with F6 expects the box titles "Erro", "Informação", "Erro". It now has to expect one "Erro" box, which names the denial and says F5 ends the sale as denied, and then still go on to F6. The service table test should expect the "A SEFAZ denegou o uso da NFC-e nº" message, no follow-up box, and the status left open.